The 3D puzzle editor work area still takes the old Quarrow-specific user interface class. The rest of the game now passes a generic game user interface around, with the headers moved under game/screen and game/world. This work area needs to accept that interface too, so the editor builds and links with the screens that create it.

Right now CPuzzleEditorWorkArea3D forward-declares CQuarrowUI, and it takes a CQuarrowUI pointer in its constructor, its stored m_userInterface member and the free CreatePuzzleEditorWorkArea3D factory. The surrounding code has moved to GameUserInterface. The editor screen parts, the dev menu and the book menu screens now take it, and the includes now come from game/screen/GameUserInterface.h and game/world/QuarrowWorld.h. The screen that builds this work area probably hands it a GameUserInterface pointer, so the old signature no longer fits. I replace the forward declaration and all three uses of the type in the header. I update the implementation's constructor, factory and includes to match.

I keep CQuarrowWorld as the world parameter here instead of widening it to GameWorld, as the menu screens do. The base CPuzzleEditorWorkArea and CPuzzleEditor still take CQuarrowWorld, and the editor screens still pass one. Widening only this class would force a cast for no gain. I still need to check whether the body uses anything on m_userInterface that only CQuarrowUI offered. A build of the editor with the 3D screen is the real check. A test would also confirm that CellAt behaves exactly as before, since its logic does not change.